The two text labels that may cut their text, the eliding one and the line-limited one, each carry their own copy of the hover rule. An own tooltip wins, otherwise the whole text shows while the text is cut. The copies can drift apart, so the rule should live in one place and both labels should behave the same.

Today LineLimitedLabel::event and ElidedLabel::event carry the same block. On a ToolTip event, when the label has no tooltip of its own, each shows the whole text at the help event's global position if the text is cut, or hides any tooltip if it is not, and returns true. Every other event goes to QLabel::event. I am pulling this into one free function next to visibleLines in the line-limited header. It takes the label, the event, whether the text is cut, and the whole text, and returns true when it handled a tooltip. Each label's event then becomes that call, or QLabel::event. A shared base class would also work, but it would tie two unrelated label classes together for one small rule.

ElidedLabel's isElided() probably costs a measurement, so there I check the event type before calling, so that it only runs for tooltips. The now-unused isCut() accessor can go, but first I need to confirm nothing else calls it. Tests should pin four cases: an own tooltip still wins, a cut text shows the whole text, an uncut text hides the tip, and non-tooltip events still reach QLabel.